The demo test fixture starts the demo its own way. It installs the tick source, seeds the random generator, sets the forest phase globals, and calls LoadDemo directly. The capture tool and the frame-time bench each do this differently as well. The fixture should start the demo the same way the tools do, so tests exercise the real startup path and stay in step with it.

Right now DemoFixture builds on DeviceTest. It hooks SetTickSource to ticks_, calls SRand(1), resets g_forestPhase and g_forestPhaseStart by hand, and records LoadDemo's calls through SetCallRecorder. That duplicates startup knowledge that the capture tool and frame_times also carry, each in its own form. The shared DemoSession in tools/common/demo_session.h is meant to own that startup, so the fixture should hold a std::unique_ptr<DemoSession> and build it with kStartTicks / 1000.0, so demo time 0 stays exact. Start() happens under the load recorder, and the fixture takes its window from the session.

The catch is the clock. Tests jump demo time and uptime freely, so after the session is constructed the fixture still overrides g_platformSwitches.tickSource with its own ticks_. The header comment needs to say that. The hook names move from tool_hooks to the g_renderSwitches and g_platformSwitches fields, including a glErrorHook that turns GL errors into test failures. TearDown resets the session before the data dir. A test should pin that the texture draw counts and load-order names like "Data\Tex2.bmp#1" come out unchanged.